After a large folder's entries are recorded in the ledger, SQLite keeps a page cache of up to about 2 MB resident for the rest of the run. The ledger only touches a row or two at a time, by path, so this memory is wasted. Keep the database's memory use small even after very large folders are recorded.

In Ledger::open I set the synchronous level according to config::ledger_wal and then the journal mode, but I leave SQLite's page cache at its default of about 2 MB. Each ledger statement reads or writes one or two rows by path, and the OS already caches the file's pages. So that cache buys little. It only fills once many entries have gone through the index, and then it stays resident for the rest of the run. The fix is to issue "PRAGMA cache_size=-512" right after the synchronous pragma, which caps the cache at about 512 KiB, and to fail the open the same way the other pragmas do if it errors. I'm choosing a per-connection pragma over any process-wide SQLite setting, so only the ledger's own connection is affected.

The test should record something like 60000 long paths and let the ledger go. It should confirm that all the rows landed, so the work really went through the index, and then assert that sqlite3_memory_used() stays below a fixed bound. That test needs the sqlite3 and fmt headers.